In the GTK launcher window, Tab, Shift+Tab and the arrow keys (keypad arrows included) move focus between the buttons. The launcher should keep focus where it is on those keys, so keyboard users don't land on a different action by accident. Other keys must still reach the buttons.

As it stands, key presses in the launcher window fall through to GTK's normal focus handling, so Tab, ISO_Left_Tab and the arrow keys move focus from one button to the next. The window needs a key-press handler that swallows these navigation keys and lets everything else through to the widgets. Filtering at the window level seems better than marking each button unfocusable, because the buttons still have to take focus and receive ordinary keys. The test helpers need extending too. They need a way to send a named GDK key that reports whether the window kept it. They also need a way to read back which button id holds focus, with 0 meaning none.

The test should open the launcher and put focus on IDC_PLAY. It then sends each navigation key in turn and checks two things for each: the window reports it consumed the key, and focus is still on IDC_PLAY. Listing KP_Down as well as Down catches a handler that only matches the main arrow keys. The test should also check that an ordinary letter such as "a" is not consumed, which pins down that the filter is narrow.